The FRMInpMsg input form, which asks for a short display text, cannot be shown through the UI abstraction the way the file, copy and date-time dialogs already are. Front ends need a way to ask for that text, capped at a maximum length, and optionally to let the user enter a first/last range instead. This keeps message entry separate from any one toolkit.

Today the UI interface has virtual hooks for the open-file, save-file, copy-files and date-time dialogs, the first three each with a request struct and a default that returns an empty answer. Nothing covers FRMInpMsg. That form asks for one display text of limited length, and in some uses it lets the user switch to entering a range. So the logic that needs this text has no toolkit-neutral way to get it. I'll follow the existing pattern: a MessageRequest holding the title, a prompt that may span several lines, the initial text, maxLength (default 16) and allowRange. The answer struct reports confirmed, text, a range flag and the first and last values exactly as typed.

The default AskMessage returns an unconfirmed answer, so front ends that don't implement it behave like a cancel. Callers must check confirmed, and read first and last only when range is set. Enforcing maxLength is probably the implementor's job, and validating the range is the caller's. Concrete front ends and the FRMInpMsg caller still need wiring up. A test should pin down that the default answer is unconfirmed and not a range, and that the request defaults stay at 16 and no range.